When small files are read back in groups after a batch is copied, the transfer job wrongly reports that it is "checking existing copies" while verifying files it just wrote. Only files not yet copied should show that status, so the user sees an accurate phase.

Right now, in the FileStarted handling of TransferJob::apply, copyingIndex_ is recorded whenever a file enters the copying phase. A verifying event counts as checking an existing copy whenever its index differs from copyingIndex_. That only holds if every file is read back right after it is copied. Small files are read back as a group after all of them are copied, so copyingIndex_ already points at the last one. Verifying the earlier files in the group then flips the status to checking existing copies, which is wrong.

The fix is to treat a verify as an existing-copy check only when its index is greater than copyingIndex_. This assumes indices rise in copy order, which is probably how the engine numbers files but is worth confirming. With that change, any file at or before the last copied one counts as a read-back. The member's doc comment and the comment in apply need updating to match. A test should copy a small-file group and then verify each file in it without the flag being set. It should also check that verifying a file whose index is past the last copied one still sets the flag, and that before anything is copied (copyingIndex_ of -1) any verify sets it.